When a service is stopped and we wait for it to reach the stopped state, the wait should end at the kill timeout plus the small extra margin, counted from right after the stop control. Today it does not. If status queries are slow, the wait runs far past that limit. If reading the kill timeout from the registry is slow, that time is not counted against the limit at all. The wait should end at the limit, or at most one query after it, however long queries or the registry take.

Today `stopAndWait` sends the stop, computes the limit with `plusBeyond(killTimeout(system))`, and only then records `setAt`. So the registry read that `killTimeout` does lies outside the limit. The loop then steps `next` in `queryInterval` increments up to `limit` and sleeps until `setAt + next` before each query. The number of queries is therefore fixed by the limit alone. A query taking 3000 ms makes every later sleep return at once, but all the queries still run, so the wait overshoots by roughly query count times query cost.

I plan to take `setAt` straight after the control and turn the limit into an absolute `deadline`. I'll compute it with a saturating `later(from, span)` helper that replaces `plusBeyond`, because a huge registry value must not overflow the clock. Each next query is scheduled `queryInterval` after the start of the previous one, or at once if that one took longer. The loop stops when the next slot passes the deadline or `now()` has reached it. If the registry read alone eats the whole limit, no query runs. Pinning the next slot to `now()` rather than to a fixed grid is what lets a single slow query cost only its own duration.

A saturated deadline exposes a problem in `sleepUntil`: converting a far-off millisecond time to a `steady_clock` time point overflows the clock's finer unit. I'll sleep relative to now in steps of at most a day instead.

The fake needs configurable `queryTakes` and `openKeyTakes` that advance its clock. The test should check several cases, including a registry read beyond 20100 ms, and pin these points:
- the end time lies between the deadline and one query past it;
- the first query comes at 50 ms or when the registry read finishes, whichever is later;
- no query starts after the deadline;
- the gap between queries is exactly the larger of 50 ms and the query cost.